tabulon-host reads its command line with its own hand-written loop, while tabulon-cli's options now come from a shared option table whose rows also write the option lines of --help. The host's --help option lines are prose kept in step with the loop by hand, so the two can drift, and the two programs can read the same kind of argument differently. The host should read its options the same way the cli does, with its --help option lines built from those same rows. Its printed help, messages and exit codes should stay exactly as they are.

Today runHost walks the QStringList itself. When it sees -h or --help it prints kUsage and returns at once, and --version does the same. --plugin takes the next argument, and it also accepts an attached --plugin= form. Anything else that starts with '-' goes to fail() as an unknown option, and the rest is checked as the single command: serve, register or run. fail() keeps only the first problem, so a later --help still wins over an earlier mistake. kUsage holds the whole help text, option lines included, written out by hand.

I want the host to use the same engine as the cli: a row per option in an OptionRow<HostOptions> array, read by an OptionTable. The rows then fill the option lines of --help through kTable.help(). So I split kUsage into kHelpStart, the usage line and command descriptions, and kHelpEnd, the exit status note, and put the table's lines between them. Keeping a hand-written copy of the option lines beside the table would leave the same drift problem, so the table has to produce them. HostOptions holds the plugin path as UTF-8 and records which of help or version was asked for. setAsk sets it only while it is still Nothing, so the first of the two given wins, as it does now. Since the engine works on string_views, I convert the arguments to UTF-8 std::strings first. The command text goes back through fromUtf8, and the plugin path through fromStdString.

Ordering needs care. The old loop returned the moment it met --help, but now the whole line is read first, and the ask is checked before any problem is reported. That keeps "frobnicate --help" at exit 0. The error callback returns true so that reading goes on after a mistake, and fail() still keeps the first one. An unknown option becomes "unknown option '%1'". Every other error kind becomes "option '%1' needs a path", built from the argument the engine reports. Only --plugin takes a value, so in practice that argument is --plugin. The command checks stay in the operand callback, with the same messages.

On edge cases, "-" and "--" are no commands and were unknown options before, so I build the table with Dashes::AreOptions rather than treating "--" as the end of options. "run --plugin --help --plugin" has to keep failing on the last --plugin, which means the engine must take --help as the value of the first one, as the old loop did. I should check that the engine does this, and also that --plugin=PATH still works through it, since the old loop handled that form separately.

The help layout has to come out byte for byte as before. The help text starts at column 18, and the long names are not aligned past a short-name slot, so "--plugin PATH" and "--version" start at column 2 while "-h, --help" keeps its short name. The --plugin description wraps with an embedded newline, and I rely on the engine to indent that second line to the same column. The blank line that used to follow the option lines now comes from kHelpEnd starting with a newline.

The host test should pin the tail of --help exactly, from the --plugin line through "-h, --help", "--version" and the exit status note. It should add "- -- run", which must give "unknown option '-'", and the --plugin that swallows --help, which must give "option '--plugin' needs a path". The existing cases already cover help or version winning over a bad command, and the version text.